The HLS playlist parser accepts input of any size. A hostile or broken playlist can list any number of stream variants or segments, and it can name addresses of any length. Each segment also keeps its own copy of the key and init-section addresses, so a short text can grow into tens of megabytes in memory. Parsing should refuse such playlists with a clear HlsError that says which bound was passed: too many variants, too many segments, too many bytes of addresses in total, or one address that is too long.

Today the parser resolves each reference with ResolveUrl(base_, ...) in readUri and in the key and map handlers. It pushes every variant and segment without any check. A segment copies the current key URI and init-section URI, so a 7 KiB key URI followed by 4,000 segment lines of about 4 KiB costs far more memory than the text itself. I bound three things: the number of variants, the number of segments, and the running total of address bytes, taken as segment.uri plus key.uri plus the init-section URI. The bounds go in a shared HlsLimits header. ResolveUrl now throws AddressTooLong past kMaxAddressBytes, and I wrap that in a small resolve helper so the caller gets an HlsError, with the original message appended, rather than a foreign exception.

The checks run before the push. Reaching exactly the cap is allowed, one more throws. I put the segment check in a countSegment step that runs after the byte range is settled. The summed total is what costs memory, so I count it there rather than capping line lengths, which a single long key URI would get around. The messages give the numbers so a user can see which bound was hit: "more than 1000 stream variants", "more than 100000 segments", and the MiB figure taken from kAddressBytes.

The test builds kVariants+1 variants and kSegments+1 segments. It builds the heavy-key case that totals about 43 MiB against the 32 MiB cap. It also checks a too-long segment name and a too-long base address. It asserts on the message text through test::ExpectThrow, not only on the exception type.